Two posix tests each carry their own hand-written inotify watcher that records the permission bits of files appearing in a folder while the code under test runs. The copies differ: one notices only files created in place, the other also files renamed in, and one filters on a fixed name baked into the class. In the temporary-file test, a failing assertion mid-loop leaves a running thread behind and the process aborts instead of reporting the failure. I want one shared, reusable watcher in the test utilities that both tests use, cleans up after itself and reports cleanly.

Today the test of temporary files opens an inotify descriptor on the scratch folder for IN_CREATE only. It starts a thread that polls every 20 ms, stats each new name holding ".zvtmp-", and pushes the name and mode into a local vector. After the three rounds of copyFile and writeTextFile, it sets a flag, joins and closes. Every ASSERT_EQ in the loop that fails returns from the test body early. When that happens the std::thread is still joinable as it goes out of scope, which calls std::terminate, and the descriptor leaks. So a real failure of copyFile shows up as a crash instead of a readable gtest message. The table-files test has its own FileWatch class with a destructor that stops it, but that class is private to its file and hardwires "VELK" as the filter.

I am lifting that class into the shared test helpers, next to runAsSecondUser, as FileWatch taking folders and a name filter. It gets a destructor that stops, deleted copying, a seen() accessor documented as complete once stopped, and an opaque State so the header does not pull in inotify, poll or thread. I am not extending the inline lambda or copying the class again, because two copies have already drifted. The mode field becomes unsigned rather than mode_t, which still compares cleanly with 0600u.

The shared watcher also reports files renamed into a watched folder, not just created ones. For this test that should change nothing, since the final target is reached by rename but its name probably lacks ".zvtmp-". A temporary file removed before it is stat'ed is simply not recorded, as before. That is why the test still insists seen() is non-empty: an empty list would otherwise pass the mode loop vacuously. The headers for poll, inotify, atomic and thread can then go from this test. The other test switches to testing::FileWatch with "VELK" and calls seen() instead of reading the member.

What the test keeps pinning down: while umask is 0, every temporary file is already 0600 at the moment it appears, at least one such file is observed, and the target ends at 0600. Failures inside the loop now end the test normally, because the watcher's destructor joins the thread.